The stage area has no single, tested answer to "which screen goes with the selected stage". QML has no named stage values to map from. It also cannot observe which screen should show as the sidebar selection changes. I want the workspace model to own the mapping from each pipeline stage to the screen the stage area displays, usable both as a bound property and as a lookup from QML by stage name. Every stage must resolve to a real screen, and anything unknown must fall back to a placeholder.

Today WorkspaceModel exposes selectedStage as a plain int, along with a label and a description. Any stage-to-screen choice therefore sits in QML as magic numbers that can drift from PipelineStage. I'll add two Q_ENUMs. Stage mirrors PipelineStage's order, so QML can write names instead of ints. Screen names each view and adds PlaceholderView. A C++ screenFor(PipelineStage) uses an exhaustive switch, so the compiler can warn when a new stage lacks a case. The function still returns PlaceholderView after the switch in case the value is out of range. The QML-invokable overload takes Stage and converts through pipelineStageFromRaw. An unknown raw value then lands on the placeholder instead of being cast blindly. A few static_asserts pin the first, a middle and the last Stage values to PipelineStage, so reordering one enum without the other fails at build time. The selectedScreen property reuses selectedStageChanged as its notify signal, since it derives purely from the store's selected stage.

I'll keep every screen instantiated and toggle visibility rather than load screens on demand. That keeps their state across switches. The consequence is that the test harness's findItem must skip any invisible "screenSlot" subtree, or it will find items the window isn't showing. Tests should check that each stage maps to its view and that selecting a stage moves selectedScreen. They should also check that only the visible slot's items can be found.